Two mission goals fail to register even though the player did what was asked. First, the goal check runs only about once a second. A helicopter or vehicle that flies through a ring-type "just get there" target at speed can cross it entirely between two checks, and the target never counts. Second, a helicopter landing can fail to start its landing sequence when it sits inside a landing target. This happens when the previous reach test left no target, or left a different target of the same part. Both goals should count whenever the player actually meets them.

Today `ReachTarget` resets `gMission.reachedTarget` to -1. Then, if the controlled vehicle qualifies (a car, a ship, a part with `actorGoal` 0, or a helicopter whose hook carries no person), it picks the first undone target that `MoverTouches` finds within `kMoverRadius`. That test only runs from `RunMissionLogic` after more than 1000 ms have passed since `lastCheckMs`. So a ring the mover crosses in under a second, between two checks, is simply never seen. `LandingTarget` has a related weakness. It trusts `gMission.reachedTarget` as left by an earlier reach test and bails out if that index is negative or if the mover is not in that particular target. When a check falls between one part's end and the advance to the landing part, the index is stale or -1. A helicopter set down in a different target of the part also never counts.

For the fly-through, I don't want to run the whole goal check every frame. The once-a-second cadence probably paces holds, fades and other timed behaviour, and changing it would ripple widely. Instead, I'll pull the qualification-and-touch loop out into a helper that returns the touched target index, and call it every frame. Frame-level noting should only apply to pass-through parts, meaning `type == 1` with `pointTimeMs == 0`. A part with a hold time asks the mover to stay, and `HoldPassed` measures that against the check clock, so a brief crossing must not satisfy it. Each frame I set a bit for the first open target the mover touches and stamp the record with the current part index plus one. At the next check, `ReachTarget` prefers a target touched right now and otherwise takes the first noted target that is still open. The record is cleared either way, so an old pass can't count twice or carry into a later check.

The part stamp matters. Bits noted for one part must not leak into the next, so the record is ignored unless the stamp matches the current part. Because the stamp is index plus one, zero can mean "none". A bitmask with `1u << t` assumes a part never has more than 32 targets. I still need to confirm that against `MISSION_TARGET_CAPACITY`. The noting only runs while the mission hasn't failed, and it sits before the once-a-second gate so it really runs every frame. Because it reuses the same qualification rule, a helicopter with a hooked person still doesn't register passes unless the part's `actorGoal` is 0.

For landing, I'll keep the early exits on `landingState`, a missing heli and a running engine. Then I validate the remembered index properly: it must be within `TargetCount`, not yet done, and actually touched. If it fails any of those, I fall back to whichever open target the mover touches now. The index found this way is written back to `reachedTarget`, so the landing actor and later steps use it. The old bound against `MISSION_TARGET_CAPACITY` was looser than `TargetCount`, and it never checked `done`.

The mission struct needs two new fields, a bitmask and a part stamp. I should check how the mission state is reset at start so both begin at zero.

Tests should pin down several cases. A heli crossing a ring at about 40 m/s in 50 ms frames, with every once-a-second check landing outside the ring, completes a hold-free part and fades. The same run with a hold time leaves the target undone. For landing, a stopped-engine heli well inside the second of two targets starts the landing fade with that target's actor, whether `reachedTarget` was -1 or pointed at the first target. A running engine starts nothing, and a heli outside every target starts nothing.